The table descriptions in the rule database build tool are named "spec": TableSpec, ColumnSpec, IndexSpec, and a Table's spec member. That word suggests a requirement or a test specification. What these types actually hold is the schema: a table's name, its typed columns and its indexes. The word is used in the CSV reader, the checker, the SQLite writer and the table catalogue. Anyone reading the builder has to translate it each time. I want the whole tool to call these things schemas, consistently. Behaviour, SQL output and error messages must stay exactly as they are.

The writer builds the SQLite file from a DataSet. For each Table, insertTable reads table.spec. It passes that to createTable, which emits CREATE TABLE with typed columns. It passes it to Insert, which prepares an INSERT with one placeholder per column. After the rows are in, it passes it to createIndexes, which walks the IndexSpec entries and creates each index, adding UNIQUE when index.unique is set. buildInto compares table.spec.name against BuildInfoTable().name to skip the build-info table so it is written only once at the end. Nothing here is wrong functionally. The problem is the vocabulary: "spec" describes a schema.

The rename is purely nominal. The types become TableSchema, ColumnSchema and IndexSchema, and Table's member becomes schema. I considered a type alias that keeps the old names working, but it would leave two words for one concept, which is what this change is meant to remove. The tool is self-contained, so a clean rename is affordable. I also keep the field names inside the structs as they are: name, columns, indexes, column, unique and type. Those already read well, and keeping them limits the change to the type and member names.

The rename has to land everywhere at once, or the build breaks. That means the header declaring the structs and the catalogue functions CsvTables, TableForCsv, Zi2ProbTable and BuildInfoTable. It means the catalogue source with its numbered, joined, ruleEntries and rangeTable helpers, and the Table struct in the data header. It means the checker's haveTables loop and its range-table loop, which read t->spec.name. In readCsvTable, the parameter and its aggregate initialisation Table{schema, {}} change, since the parameter is now named schema. Local variables named spec in those loops should become schema too, so the old word does not linger. Afterwards I will search the project for any remaining "Spec" or ".spec", probably including tests.

Edge cases are limited to keeping strings identical. The BuildError text built from table.schema.name, row.where and the failure message must produce the same bytes. So must the CSV header faults, which mention the table name and column counts. For tests, the existing build tests should pass unchanged. A good check is to build a data set before and after and confirm the SQL schema and index definitions match exactly, including the UNIQUE flags.